The notice about results that could not yet be written to the best list reads badly in German: the verb lands before "der Netzwerk-Übung", giving "1 Ergebnis ist der Netzwerk-Übung noch nicht in …". It should read "1 Ergebnis der Netzwerk-Übung ist noch nicht in …" (plural "sind"). Both this notice and the later question about unsaved results should also name the class list the waiting results actually go to, the one of the exercise published last. Otherwise the teacher may check or unlock the wrong file.

Today `resultsWaiting` has two placeholders. `showWaitingResults` fills the first with the count and verb together ("1 Ergebnis ist" or "%1 Ergebnisse sind") and puts that in front of "der Netzwerk-Übung". The verb therefore comes before the genitive, which is wrong German. The path placeholder, in this notice and in `settleWaitingResults`' `resultsUnsaved` question, comes from `m_net->fileName(NetFile::HighScores)`. The waiting results, though, go to the class's list of the exercise published last. The file name lookup probably does not always match that list, for example after another exercise has been published.

To fix the word order, I split the count and the verb into separate arguments, so the template reads "%1 der Netzwerk-Übung %2 noch nicht in \"%3\"". The noun and its genitive stay together and the verb follows. Moving the genitive into each argument would duplicate text for both cases, so splitting is simpler. Singular and plural need separate choices: "1 Ergebnis"/"ist" against "%1 Ergebnisse"/"sind". The `resultsUnsaved` text already reads correctly with "konnte"/"konnten" placed before "nicht gespeichert werden", so only its path changes. For the path, I expose the list path the net side already tracks through a small accessor, `resultListPath()`, and use it in both places. The count of zero still hides the label, as before.

The test that waits for a pupil's result to be held back has to expect the new opening, "1 Ergebnis der Netzwerk-Übung ist noch nicht in". Ideally a test should also check that the quoted path is the published exercise's list, and cover the plural wording.